Derivatives are reported where none exist. At a kink such as abs(x) at 0, at a jump such as int(x) at 1, at a pole such as 1/x at 0, or where f itself is undefined at x, the first and second derivatives still come out as ordinary numbers. The curve discussion then shows a slope and a curvature value and draws a tangent and slope triangle that mean nothing. Wanted: these places read "nicht definiert", with no tangent or triangle and a gap in the graph of f′. Smooth points, even close to such places, keep their values, and a slope that is truly zero reads exactly 0.

For orders 1 and 2, EvalDerivativeBatch samples f on a fixed stencil and returns the difference quotient whenever every sample is defined. Order 1 uses the four-point formula at x ∓ 0.002 and x ∓ 0.001 and never looks at f at x. Order 2 takes only x + 0.005, x and x − 0.005. Neither can tell a smooth function from a kink, a jump or a pole that falls between the samples. So abs(x) at 0 yields a first derivative of 0, and 1/x at 0 yields a number even though f is undefined there. The scalar EvalDerivative uses the same formulas, so the readouts and the tangent drawing get these numbers too.

I want one definition of "the derivative exists here" that the batch and scalar paths share. I plan a small stencil header with FirstDerivative and SecondDerivative. They take five samples, named m2, m1, c, p1 and p2, and return the value, or NaN where the samples show no derivative. I keep the five-sample input for both orders. Order 1 gains f at x, at offset 0. Order 2 gains x ∓ 0.01, so its points are now −0.01, −0.005, 0, +0.005 and +0.01. In the batch table each row grows to five offsets, and order 1 and order 2 now evaluate five samples. I detect the unshifted sample with h == 0.0 instead of special-casing row 1. When a result is NaN, I set it to 0 and mark it undefined. The scalar path does the same through a small DefinedOrNot wrapper that clears TermDefined. Order 3 stays exactly as it is.

The easiest thing to get wrong is the order of the samples. The batch arrays keep their offset-table order, so I have to hand them to the stencil as {m2, m1, c, p1, p2}. For order 1 that is s0, s1, s4, s2, s3, and for order 2 it is s4, s2, s1, s0, s3. The scalar path fills the named fields directly. The "first undefined sample ends it" rule still holds, because any undefined sample makes the whole result undefined. The readouts in the curve discussion also need a defined flag, so they can print " nicht definiert" and skip the tangent.

The tests should pin down the cases where no derivative exists: abs(x) at 0 for orders 1 and 2, abs(x−1) just off the kink, int(x) at and just below 1, sgn(x) order 2, 1/x at and near 0, and sqrt(x) at −1. They should also pin down smooth points that must survive: abs(x) slightly off 0, x^3 and x^4 at 0, sin(40x), exp(x), and ln(x) near 0. A vanishing slope such as x^3−3x at 1 must come out as exactly 0.0. On the UI side, abs(x) at its kink must draw no tangent or triangle pixels, and the graph of f′ must show two levels with no line joining them.